Every place that writes a user-named output file (the Excel export, saving a print to PDF, the report tool's PDF and JSON output) decides on its own whether it may overwrite, and each does it a little differently. The Excel export refuses to overwrite its own template and refuses a folder. Saving to PDF only asks whether to overwrite, so it can overwrite a print form or try to replace a folder. I want one consistent behaviour for all of these outputs. Ask before replacing an existing file. Never overwrite a template or print form. Keep the old file until the new one is completely written.

Right now `TExcelExporterForm::checkTarget` does three things by hand. It calls `IsTemplateFile` against `m_exporter.TemplateFolder()` and warns that a template cannot be overwritten. It asks the "Soubor … již existuje" question for anything that exists or is a symlink. It refuses a real directory. `runEngine` then builds a `TExportTarget`, points `m_templateReport1` at its temporary path, and calls `target.commit()` only if the run neither failed nor was cancelled. The PDF path in `PrintSession::saveAsPdf` and `mayWrite` in the report tool each repeat the overwrite question, but they have no template or directory check. `writePdf` uses its own `QSaveFile`. The JSON writer keeps a third variant that writes devices in place.

The underlying problem is duplication that has drifted apart. I don't want to patch the missing checks into each caller. Instead I'm moving the decision into one shared confirmation step driven by a policy, and the writing into one output-file type that honours the same policy. For the form, `checkTarget` builds a policy whose template folders are the exporter's template folder, stores it in `m_outputPolicy`, and returns the shared confirmation's answer. The template warning and the overwrite question therefore come from one place. The ordering comment about keeping the old file until `runEngine` finishes stays, folded into the note about templates.

In `runEngine` I drop `TExportTarget` entirely. The report gets the real file name and the stored policy, so the report itself probably has to gain `setOutputPolicy` and write through the shared output file. Committing then happens inside `Run()`, which means the separate commit block after the try goes away. That file type raises its own error with finished wording. I catch `OutputError` before the generic `Error` so its text is shown as-is rather than wrapped again by `exportErrorText`. Cancellation still comes through `ExportCancelled`. Because nothing is committed on that path, the old file should survive. I need to confirm the shared file discards its temporary copy when destroyed uncommitted.

Edge cases to keep in mind:
- A symlink as the target should still trigger the question.
- A directory must be refused rather than replaced.
- The policy must be the one from `checkTarget`, since `runEngine` relies on the member being set first.

The PDF and report-tool callers change alongside this. They get a `pdfPolicy` based on `PrintFormsFolder()`, and the report tool appends its configured templates. The JSON writer uses stream-in-place for pipes and devices.

Tests should pin down the following:
- Choosing a file in the export template folder is refused without a write.
- An existing file triggers the question, and declining leaves it untouched.
- A directory target is rejected.
- A failed or cancelled export leaves the previous file byte-for-byte.
- A write failure surfaces the output error's text exactly once, not wrapped in the export error prefix.